Decoding a baseline or extended sequential JPEG to RGB565 through the image decode entry point currently allocates and zero-fills whole Y, Cb and Cr planes for the entire picture. Only then does it convert them to pixels. For large pictures that costs a lot of memory and cache traffic, even though the RGB565 buffer is the only thing the caller asked for. The wanted behaviour is to produce the same RGB565 output while holding only a small working area at a time. A frame split over several scans, and progressive and lossless frames, must still decode correctly, with their existing behaviour.

Today gDecodeJpegImage computes the output sizes, callocs luma and chroma planes sized paddedWidth by paddedHeight (and chromaWidth by chromaHeight), and decodes the frame into them. It then calls ConvertPlanes, which runs ToRgb565 over every row up to the even height. The sequential scan writes blocks into ctx.planes through PlaneTarget. Nothing in the decoder context tells a scan that the caller only wants RGB565, so every row of every plane is kept until the end.

I want a sequential frame to decode one MCU row into a strip buffer, convert that strip, clear it, and reuse it for the next row. The state for this needs a home that both the decode entry point and the sequential scan can see. So I am putting a StripOutput description in the internal header, with a pointer to it on DecoderContext that is set only while gDecodeJpegImage decodes a sequential frame. It records the strip planes, the luma and chroma rows per strip, the MCU row count, how many rows are already converted, the chroma layout, sampling type, size and output pixels. Its Reach(row) converts every pending row up to the given one. Rows the scan never reached are converted from zero planes, which matches what calloc'ed whole planes would have given. ChromaLayout has to move above this struct, because StripOutput holds one by value; it used to sit in the colour-output section further down.

A frame with several scans cannot go row by row. A later scan fills other components of rows that an earlier scan already left. In that case, and also when a scan's MCU height does not equal the strip height, the scan asks for whole zeroed planes instead. Those go into a whole pointer that the caller frees, and at the end they are converted in one pass. This keeps a single fallback and avoids teaching the multi-scan path about strips. Progressive and lossless frames skip strips entirely and keep the old allocation.

Other code has to follow. ToRgb565 needs a first and end row, with the plane pointers relative to the first row and the chroma row offset by firstRow >> vShift. That is only correct if firstRow is a multiple of the chroma's vertical step, so strip heights must respect it. ConvertPlanes keeps its contract, and its sampling-type check moves into a small helper that the strip path can reuse. Decode compares the planes' size against the picture, so the strip base gets a JpegPlanes that reports the padded height. Truncated input (kJpegNoScanData) must still convert the rows it has, with zero for the rest. Odd heights must still duplicate the last row into the even row.

Tests should compare RGB565 output byte for byte between strip and whole-plane decoding for 4:2:0, 4:2:2, 4:4:0, grey and RGB frames, at each scale. They should also cover odd widths and heights, restart intervals, a truncated stream, and a multi-scan sequential frame, and check that a failing strip allocation returns an error without leaking memory.